Four of the main window's tabs, captions 2 through 5 in the tab list (the preview, the layout settings, and the background and logo picture settings), are still placeholders: each shows only a greyed-out note saying the area comes in a later version. Users cannot preview the catalog page or change layout, background or logo settings from the window. These tabs should hold real, working pages that edit the open document through the session. The preview's zoom should also be remembered in the options, so it persists between runs.

Today buildTabs adds the products tab and the presets tab. It then loops over kTabCaptions, skips the first two, and for every other caption builds a bare QWidget with a centred, disabled QLabel announcing a later version. So captions 2 to 5 are inert pages. The settings pages and the preview exist elsewhere in the app, with the new settingstabs header in app/layout, but nothing in the window creates them.

I drop the loop and add the four pages explicitly, one per caption index, the same way the first two are added. A loop no longer fits because each page needs different arguments. All the settings pages and the preview share one SettingsBinder built on the session's edit context, the prompts and the texts, so I create it once and keep it in m_settingsBinder. I parent it to m_tabs so it lives and dies with the pages that use it. It observes the session, which outlives the tabs, so tearing it down with them should be fine.

The preview tab needs the clock from the environment, the session's locale, a PreviewSetup that WindowEnvironment now carries, and the starting zoom from m_options.ZoomEd. Its zoomChanged signal writes the value back to m_options so the zoom is saved with the options. The layout tab comes from makeLayoutTab. Background and logo are two PictureSettingsTab instances that differ only in their SettingsPage value.

The header has to declare the new members, accessors for tests, and the include and forward declaration. Tests should check that the tab count and captions are unchanged, that pages 2 to 5 are no longer placeholders, and that a zoom change reaches m_options.ZoomEd.